The test where a folder use is asked while a scheduled job starts, checking that the first result that goes holds every file the drive keeps, is timing-dependent. It waits only until the daemon reports a job running for "demo" and then asks. A job can finish before the first question lands, particularly when finding the folder's row is slow. When that happens the test never checks a question asked during the job. It should reliably ask at least once while the job is mid-run, and that question must not go.

Right now each round adds the scheduled job and waits up to 60 seconds for `ScheduledBackupStatus::isRunningFor("demo")`. It then starts its loop of questions with `asked` at zero. Nothing keeps the job alive after that status flips, so the first `use.ask` can arrive after the job has finished. In that case the test quietly exercises only the post-job path, and the property it names goes untested on slow runs.

I'd rather pin the engine in place than widen a timeout. Before the daemon starts, I set up engine holds with `holdEngineRuns()` and then `release()`, so nothing is held outside a round. Each round clears the `holdFile` plus ".reached" marker and writes `holdFile` fresh. It then adds the job and waits on `engineHolds()`, which fails with "the job never stored its first file". At that point the job has surely stored one file and is stopped, so the first question is sure to meet it. I assert that this first answer is empty and print the answer if it is not. Then I release the engine and let the existing loop carry on with `asked` starting at 1, because one question has already been counted. The status check is no longer used, so its include goes too.

The hold helpers need a check that they key off `holdFile` and its ".reached" marker the way I expect. A stale marker from the previous round would make `engineHolds()` pass too early. The test should pin down that a question asked while the job is held never goes, and that the existing loop still finds a later result holding every file.